The test file for the appearance code has boilerplate that is easy to get wrong. The hand-written equality check on the `Looks` helper struct must be kept in sync by hand with every field. The `<memory>` include also appears unused. Tidy both so the test stays correct as fields change.

`Looks` is a small test struct holding `livePreview`, `heldPreview`, `mainLive`, `mainHeld`, `fontPreview` and `mainLabel`. Its `operator==` compares each of these by hand. If someone adds a member and forgets to add it here, comparisons in the test quietly ignore that member. A defaulted `operator==` compares every member in declaration order, which is what the hand-written version does today, and it picks up new members automatically. It needs C++20, so I should probably confirm the project's C++ standard setting allows defaulted comparisons. Each member type also needs its own `operator==`. The member types are not visible here; QColor has one, so I would just check the others.

The `<memory>` include looks like a leftover. I'd search the file for smart pointer uses before dropping it so nothing breaks through a transitive include. The `toString(const Looks &)` overload stays the same. Nothing new needs testing: the existing comparisons that use `Looks` already exercise the equality. They just have to compile and pass unchanged.